The GUI test suites for the jobs, app and transfer features assume a POSIX host. Some tests name serial devices by path, create file names containing a backslash, or read the raw bytes of names the simulator stored. Simulator setup is checked with a bare verify, so a host that cannot provide a simulator reports a failure instead of saying why. The suites should also run on Windows: POSIX-specific tests should be skipped with a stated reason, and simulator availability should be handled uniformly.

Today every test that needs the terminal simulator builds a CSimFixture and then checks its Ok() with QVERIFY. When the fixture cannot come up, QVERIFY reports only that the expression was false. It says nothing about the cause, and it makes no distinction between a broken simulator and a platform that cannot host one. A few tests are POSIX-only. In the jobs suite these are sixteenWireBytesCopiedSeventeenRefused, which inspects the raw bytes of stored names, and the second half of hostileClipboardNamesNeverWriteOutsideTheFolder, which writes a PC file literally named "a\b". On Windows a backslash is a path separator, so that file cannot exist as written.

I plan to swap each Ok() check for a shared QS_REQUIRE_SIM macro so the decision lives in one place. I also plan to put a QS_POSIX_ONLY guard with a human-readable reason at the top of each POSIX-dependent test. Both come from a new CPosixOnly.h, which this file needs to include. I will not add #ifdef blocks around test bodies. A skip with a reason still shows up in the test report, and it keeps the test list the same on every platform.

In hostileClipboardNamesNeverWriteOutsideTheFolder, the guard goes after the portable checks, just before the backslash case. The earlier assertions about the "in" folder still run everywhere, and only the backslash part is skipped. The sibling suites need the same treatment: the app tests, the Tallow app tests with their hand-rolled pseudo-terminal, and the transfer tests. The GBK round-trip there probably needs its own skip when the local code page cannot encode the name. What the tests must pin down is unchanged behaviour on POSIX and a clean skip with a reason elsewhere, never a silent pass.